The GUI test helpers are more verbose than they need to be. Trivial one-line fixture helpers sit out of line in the source file, away from their comments in the header, and some local values are not marked const. The goal is tidier, easier-to-read test support code that behaves exactly as it does now.

In the fixture source, GuiFixture::trigger looks up the QAction by objectName, fires it if it exists, and reports whether it was found. leftClickMap only forwards to rightClickMap with Qt::LeftButton. Both bodies are tiny, and their documentation already sits in the header, next to action() and rightClickMap. Keeping them out of line makes a reader jump between two files for a single line of code. So I am moving them inline into the header and deleting the definitions here. The inline trigger has to keep the same contract: it returns false and does nothing when no action has that name. In closeAndDelete, the QPointer guard is never reassigned, so it can be const.

Nothing observable should change. The existing GUI tests that call trigger, leftClickMap and closeAndDelete should still pass, and they already cover the behaviour. It is still worth checking one case: trigger on a name no action has must still return false rather than crash.